The updater now refuses any archive that does not say which version it is (share/corvane/version), or whose version differs from the one the feed announced. But corvane-sign-update still signs any file it is given, and `item` prints whatever version the publisher types. So a publisher can sign and announce an archive that every user's updater will then turn down, for example one packed from a tree that `cmake --install` never filled, or one listed under the wrong number. The release tool should refuse to sign such an archive and should say why.

Today `main` reads the secret key, signs the archive bytes with `signFile` and, for `item`, prints the appcast entry. It never looks inside the archive. On the updater side, `verifyAndUnpack` now runs `UpdateInstaller::checkVersion` after `checkTree`. That means an archive without a readable version file, or with a version other than the announced one, fails with VersionMismatch on every machine. Nothing stops the publisher from producing exactly that. The mistake only shows once the release is live.

The closest match is to have the tool do what the updater does. I'll add a helper that unpacks the archive into a QTemporaryDir using `ArchiveUnpacker::unpack`, runs `UpdateInstaller::checkTree`, and then reads `UpdateInstaller::treeVersion`. A separate check of the tar listing is the other option, but it would drift from the updater's rules for links, FIFOs, the 65-byte read limit and control characters. Reusing the same functions keeps one definition of what counts as acceptable. If the version is empty, the error names `versionFile` and hints that the prefix should come from `cmake --install`. Both `sign` and `item` go through this check before any signing happens, so a refused archive never gets a signature. For `item`, I'll compare the version found in the archive with the VERSION argument using `VersionNumber::compare`, not plain string equality, because the updater compares the same way. A mismatch fails with both numbers in the message.

Other parts have to agree with this. The `item` branch's accepted argument counts change from 6 or 7 to 5 or 6, with VERSION at index 4. I still need to check that the rest of the `item` handling and the first usage line use the same positions. The usage text gains a note on what VERSION must be, and on which archives are accepted (.tar.xz or .tar.gz of an installed prefix). The tool now links against the unpacker, installer and version code, so its build target probably needs those sources added.

Tests should cover the release tool itself. It should sign an archive that holds the announced version. It should refuse an archive that holds a different version, one with no version file, and one whose version file is a link. For each refusal it should exit non-zero and print no signature or item. The updater-side rows for replayed, mismatched and missing versions belong next to these, so that the tool and the updater are shown to reject the same cases.